Selected line and polygon shapes have no editing squares where they matter. A line should show a square at each of its two ends, and a polygon one at each vertex. The squares should follow the shape as it is edited, and dragging a line's end should move just that end. Without this, these shapes cannot be reshaped point by point the way other items can, and the only feedback on selection does not mark their real geometry.

The common handle code in ZelDrawItemBase places squares from handlePos on a rectangle, and handleRect and updateHandles size them around that point. This suits boxed shapes. For a line or polygon, though, the corners of a bounding rectangle are not the points the user wants to grab, so these two classes probably need their own handle logic. The base now offers addHandle, handleSquare, addVertexHandles and placeVertexHandles, so I build on those instead of repeating the square arithmetic here.

For GraphicsLineItemVexExt, createHandles returns early without a scene. Otherwise it clears mHandles and adds squares at the scene-mapped p1 and p2, but only in mode 1. The base also accepts mode 2, so this is a deliberate narrowing. updateHandles does nothing when fewer than two handles exist, and otherwise resets each square with mapRectToScene of handleSquare around its end. moveEndPoint maps the scene position into item coordinates and replaces p1 for end 1 or p2 for end 2. Any other index still calls setLine, but with the line unchanged. For GraphicsPolygonItemVexExt, createHandles adds one square per vertex. updateHandles returns on an empty polygon and builds the squares if none exist yet. It repositions them only when the polygon has no more vertices than there are squares. Squares beyond the vertex count stay where they are, and when vertices outnumber squares nothing moves. Callers that drive these updates on drag or after a polygon edit still need a look.

A test should check a few cases on an item with a non-identity transform. Line squares should sit centred on both ends, and should follow them after setLine and updateHandles. moveEndPoint with a scene point should move exactly one end. No line squares should appear in mode 2 or without a scene. Growing a polygon past its square count should leave the existing squares unmoved.